Two test files each carry their own identical helper that presses Escape in the demo's window until the demo exits. The copies can drift apart, and a third test would need yet another one. Quitting the demo should be a single shared test-support routine that every test uses.

This file has a local quitWithEscape. It builds a shell substitution that finds the demo's window with xdotool search, filtered by the child's pid. Then it sends Escape up to 20 times and waits 3s after each press for the child to exit. It returns the exit status, or nothing if the child never ends. The other demo test has the same function word for word, and only that copy explains why it filters by pid and why it presses the key again. Copying it once more would keep the duplication going. So I am moving it into the TestSupport helpers next to ChildProcess and shell. The header declaration carries that explanation, and both call sites become TestSupport::quitWithEscape.

Inside the namespace the body calls shell directly. It also needs std::chrono_literals for 3s, because the test files had that in scope and the support source may not. I should check that the support file already includes whatever optional and string need. Behaviour stays the same: the same retry count, timeout and window lookup. So the existing assertions, an exit status of 0 and output ending in "Exit.\n", are still the check, and no new test is needed.